When a tick source is refilled newest first, several ticks of the same time land behind the ones already there, not at the front. Today any such tick, even one that falls inside the first candle's period, makes the candle function rebuild every candle from the source. Refills with many same-time ticks therefore keep rebuilding. Such a tick should instead update the first candle's high, low and close where that is certain, and give the same candles a rebuild would.

SourcePointAdded handles two cases cheaply. A point appended at the end extends the last candle. A point at index 0 in range period style moves or starts the first candle. Any other index, or a candle series whose point count no longer matches lastCount_, leads to RecalculateFrom. With newest-first refills, ticks of one time are added behind those already present. So a tick between two points of the first candle's period, or just behind them at that period's end, always triggers a full rebuild, although it only touches the first candle.

I will keep the count check first, since it means the candles were changed from outside. For an interior index I will try a new private helper before falling back to a rebuild. The helper reads the ticks at index-1, index and index+1 with TickAt. It acts only in psRange, with lastCount_ nonzero and the index having a neighbour on each side. The previous tick and the new tick must both carry firstKey_, and the next key must be at least firstKey_. Then the open stays, high and low take the tick in, and close stays if the next tick is still in the period; otherwise the new tick ends the period and becomes the close. If any of the three points is not a number, TickAt fails and I leave the work to a rebuild rather than reason about where NaNs sit. Widening the atFront branch instead would mix two different placements into one path, so a separate check is clearer. The header needs the declaration.

A test should refill ticks newest first with repeated times, a NaN among them, and ticks ending the first period. It should then check that the incremental candles equal those of a fresh RecalculateFrom, and that there are two candles.